Work done ahead on a second thread still falls back to the plain path in several cases, and it should not need to. A run that starts with data whose blanks `_blanks` gathers is given up when those blanks depend on the column before the run. A run whose named actions nest deeper than the limit is also given up. Specs that report an unknown special variable, or a call left open, keep the translation on one thread. All of these should be translated ahead. Output, messages, processed marks and the exit status of a fatal stop must match a one-thread run byte for byte.

Today a run done ahead gives up by throwing whenever it meets something it cannot record. One case is a run starting at an unknown column whose gathered blanks differ between "mid-line" and "line start". Another is `Nesting` passing `kMaxActionNesting` while `t.ahead` is set. The second case comes from `ProcessElement` refusing to move an ahead run onto the large stack. Separately, the check for specs that change state counts `${_gi` and `${_nosuch x}` as unsafe, so those spec files never go ahead. The result is correct but slow, and the deep-action and blank cases are exactly the documents that benefit from a second thread.

The fix I want removes the giving up rather than widening it. An ahead run should move to the large stack just as a plain run does, so it reaches the same "nested too deep" stop and records that stop. Gathered blanks and carets at an unknown column can be written as text held only for a line that already holds text, and settled at the splice. I could keep the exception and just count fewer cases, but the stop message and status then never arise ahead. That is precisely what has to be compared.

In this test file, the harness first has to see a fatal stop at all. A stop currently ends the process. I wrap `TranslateTree` in a `test::ThrowOnFatal` scope and catch `test::FatalExit`, keeping its status in `Result`. The thrown stop skips the normal cleanup, so I put `Diagnostics()->columnOwner` back and call `ClearSpecList()` myself. `Compare` then asserts that the status of each ahead run equals the plain one. It also needs a chunk list, because deep documents are slow at every size, and an optional out-parameter for the plain result, so the test can check that the plain run really stopped with status 1 and "nested too deep".

Reaching the end of a 512 MB stack in a test is impractical. I shrink the large stack through a variable that the translator reads, set to 8 MB in the deep test. TearDown resets it to `kLargeStack` so no other test inherits it. The deep test covers two things. A chain of 1,500 `_followlink` hops, past `kMaxActionNesting`, must translate whole ahead. A `_action 20` that calls itself must stop with the same output, message and status on both paths. Both use `taken > 0` and `retried == 0`, so the work really happened ahead and was not redone.

For blanks, I build runs that begin with leading spaces both at a line start and mid-line, with carets in `EndText` that may end the line. I cover `_blanks` collapse and drop, crossed with no `_space`, `~` and `^`. The `^` case matters because its text may itself end the line. Each iteration resets `settings`, because a spec file's `_space` otherwise leaks into the next. Chunks of 1 and 3 make runs start in awkward places.

The state-changing table needs updating. `${_gi` and `${_nosuch x}` become acceptable, because they only produce a message and then the call. The message case in the main test gains an unknown variable and an open call, to show these messages replay in place. I also add cases where expansion could assemble a call, which must still keep one thread: a space after `_`, a default text, and a value following a `$`. An innocent text with braces and a literal `$5` should stay parallel.